The club's download link currently just opens in the system browser. The player gets no check that the file arrived whole and no word on where it went. I want the client to save it where the player chooses, verify it, and say whether it succeeded. On failure it should say whether the download itself was bad or the chosen place could not be written.

Right now LibraryDownload::start takes a URL and a target, and it validates the bytes with LooksLikeLibrary under the target's own file name. If the player saves under a name they picked, like mine.bin, the check no longer knows what kind of file is expected. I'll add an optional kind that defaults to the target's name, so existing callers behave as before. The outcome is also a single bool, which merges two different failures: a truncated or wrong answer, and a target that can't be opened or committed. I'll record a separate flag for the second case. It gets set when the QSaveFile fails to open, and when the bytes arrived sound but the write or the commit failed. Each start resets it.

WindowOpener then owns a LibraryDownload, asks for a save path, shows a busy cursor, and reports one of three messages. While a download is running it ignores further requests, and on destruction it restores the cursor. A test should cover three cases under a chosen name: a cut-short library, a whole library whose target sits under a plain file, and a whole library that succeeds. For each it should check the result, targetFailed, and whether the file exists afterwards.